Entry numbers can only be made inside the sending code, and nothing can read one back. Other parts of the program need to make entry numbers in the same four formats. They also need to get back, from any existing entry number, the counter it was made from. Text that no format produces must be rejected, not misread.

Today `entry_number` sits in the sending module. It builds the text from the counter with fixed pieces: "00" before it for format 1, "0" before and "01" after for format 2, "000" before and "01" after for format 3, and "10" before for anything else. Code outside sending would have to depend on sending to use it, so I'm moving it to the core namespace. The sending header pulls it back in with `using core::entry_number`, so its callers stay unchanged.

For the reverse I'm not writing a parser per format. I try each format's known prefix and suffix length, strip them, read the middle as a number, and accept it only if `entry_number` gives back exactly the same text. That round-trip settles the cases that look alike. For example, "00501" reads as 501 under format 1, but the "05" middle under format 2 rebuilds as "0501" and is rejected. It also throws out leading zeros, signs and spaces that `toLongLong` would otherwise accept. Text no longer than prefix plus suffix is skipped, and negative counters are refused. Tests should cover the round-trip for every format, these look-alike strings, and text that matches no format, which must come back empty.